When a file conversion fails because the system refused something, such as opening the input, creating or writing the output, or putting the output in place, the user only sees our fixed message and caption. The operating system's own reason, like "permission denied" or "no space left on device", is thrown away. The command line already gives that reason when an input is kept, so failures should give it too. Out-of-memory failures should travel the same way instead of through a separate path. The graphical dialogs can keep showing only the fixed texts.

Right now the file-system calls in convert_steps already return a std::error_code: open_for_reading, the TemporaryOutput create, finish and place calls, and the write in write_block. The code only tests each one for truth and then returns Outcome::failed with a text, so the code is lost at the first step. Outcome holds just a kind, a Failure and an out_of_memory flag. convert_file branches on that flag to call either show_failure or show_allocation_failure with bare strings. So nothing downstream can explain a failure, even though CliFrontEnd::input_kept already prints a cause in parentheses.

I want Outcome to carry the cause itself. Outcome::failed gets an optional error_code, and each call site passes along the error it just tested. I'm moving Outcome out of the pipeline header into its own header, outcome.h, so the FrontEnd interface can take it without pulling in the conversion machinery. FrontEnd then has one virtual, show_failure(const Outcome&), in place of the text-and-caption pair plus the allocation variant. Out of memory becomes a cause like any other. Probably Outcome::exhausted sets std::errc::not_enough_memory, and that lets me drop the out_of_memory flag. I'll check that exhausted and its callers agree on this. The alternative is to keep both virtuals and add a third parameter. That would leave two parallel paths, and every front end would need to learn about causes twice.

unchanged_since_opened needs care. Today it returns false both when the status call fails and when the file really changed, and either way the caller reports texts.read. I'm turning it into check_unchanged, which returns an Outcome. If the status can't be read, it fails with the system's error. If size, modified time or change time differ, it fails with no cause, because nothing in the system went wrong: someone edited the file. Keeping those two cases apart matters, or the command line would print an empty or misleading reason after a real edit.

Every implementer of FrontEnd has to follow. CliFrontEnd prints the caption and text, then the cause through a shared end_line helper that input_kept also uses. The " (out of memory)" suffix goes away, because the cause's own message now says that. When convert_paths can't start a conversion, it now passes Outcome::exhausted(start). The Qt ConversionWorker and the Win32 MessageBoxFrontEnd take the Outcome but keep showing only the fixed text and caption, so the dialogs look the same as before. ScriptedCore::fail takes a cause and stores an Outcome, so tests can script failures that have a reason.

The RecordingFrontEnd test double records each cause next to the texts. It counts an allocation failure when the cause equals not_enough_memory, which keeps the existing allocation_failures checks meaningful.

Tests should cover these cases:
- An injected error on open, create, write, finish or place reaches the front end with the same error_code.
- An input edited during conversion fails with texts.read and an empty cause.
- A failed status call during the unchanged check fails with texts.read and the status error.
- Exhausted outcomes still count as allocation failures.
- Cancelled and successful runs show nothing.